Some values stored in the INI file do not come back as they were written. If a value begins or ends with blanks or tabs, the blanks are lost when the file is read. If a value is wrapped in double quotes, the quotes are removed. These values are often local paths, so a folder whose name ends in a space points somewhere else the next time the program runs. The same must hold for the escape that the list codecs use to keep their field separator inside a field. Every value, including these, should read back exactly as it was written, both before and after a save.

When a value is read, surrounding blanks are trimmed and enclosing quotes are taken off. The writer, as far as the expectations in `EveryValueComesBackExactly` show, puts these values out bare. A quoted value such as `"a b"` is stored as `0="a b"`, and nothing protects a leading or trailing blank or tab. The existing Hangul-and-percent case only passes because in the `{bytes}` form the trailing blank is spelled `%20`. A plain value like ` /data/a b\t` has no such cover.

I want the writer to wrap a value in quotes whenever the reader would otherwise change it. That means a value with a blank at either end, or one that both starts and ends with a quote. A value with a quote at only one end reads back fine and stays bare. An already-quoted value gets a second pair of quotes, so that taking one pair off on read gives back the original. Quoting is better than escaping blanks, because it keeps plain lines readable and works the same way in both the text and the `{bytes}` forms. Inside quotes in the `{bytes}` form the blanks stay `%20`, and the quotes go outside the whole encoded value.

The list codecs hide their field separator inside a field as the escape U+DC3B. That is a low escape, not a real stray byte, so the INI file needs its own spelling for it. I will write it as `%%3B`. That keeps it apart from `%3B` and from a raw `;`. It also must not join a neighbouring escaped CP949 byte into a character, which is why one case places it beside an escaped `\xB0` after `가`.

In the tests, I move the old trailing-blank case onto a trailing `x` so that it still checks the unquoted encoding. I add separate cases for the trailing blank beside escapes, blanks at both ends, the doubled quotes, a single quote and the low escape. I also check the value read straight from the in-memory file, before the save, so that a loss on the read side shows up on its own. Callers that store local paths in lists probably need their own round-trip test as well.